Continuity information is off by default. That leaves undecided some boxes that it could settle when the constraint contains an equation or a disequation. It should be used by default, but only read where it can decide more than narrowing already does. That way problems without = or != atoms don't pay for a useless pass.

Today the UseContinuity flag defaults to false, and ReadContinuity calls ContinuityMarks on the whole constraint whenever it runs. Continuity only adds something beyond narrowing for = and != atoms, where a root lies between points of opposite sign. For pure inequalities it repeats work. I want the flag on by default and the pass gated per problem. I decide this once in the Refinement constructor and keep it in a member, continuity_, so the tree is not walked on every refinement step. I also update the flag's description text to say [true].

For the check I add HasEquation next to Simplify. It takes a borrowed tree and recurses through quantified subs, negation subs and every connective sub. It returns true on an atomic whose relation is BRIX_Equal or BRIX_NotEqual, and false for any other kind, such as constants. A test should cover a nested equation under a quantifier and negation, an inequality-only tree, and turning the flag off.